The Linux compatibility layer still offers a Windows-style fixed-buffer call for the running executable's path. It copies Windows' truncation quirks and overlaps the unlimited GetModuleFilePath. The layer should offer only that one way to get the path, with tests covering just that.

Today GetModuleFileNameW reads the path from GetModuleFilePath and copies it into the caller's buffer. When the path does not fit, it cuts it to size - 1 units and returns size, the way Windows does. The test checks that through a MAX_PATH buffer and a four-unit buffer. Those fixed buffers are the hazard, since a long path gets cut with only the return value to tell the caller, while GetModuleFilePath already returns the whole path with no length limit. I would rather delete the shim than fix its edge cases. I need to check that no caller remains, and to move any that does over to GetModuleFilePath.

Once the function goes, I drop its declaration and the comment on truncation, rewrite the GetModuleHandleW comment on its own terms, and remove the <cwchar> include that only wmemcpy needed. The test keeps its check that GetModuleFilePath matches the /proc/self/exe link. The buffer and truncation assertions go with the function.